The chamber control window and the trackmaker window each carry their own copy of the code that loads the knob and track pictures and, on a palette display, builds a palette from the track's colour table. The two copies should be merged into one place so they cannot drift apart. Each window's current palette behaviour must stay exactly as it is.

Both LoadPictures methods follow the same steps. They open a client DC, load the knob bitmap onto a compatible surface and create the background surface. Then they check RasterCaps for kRasterCapsPalette. If the DIB section loads and the display uses a palette, they select it and build a palette from its colour table. Otherwise they fall back to a plain LoadBitmap. The copies already differ in one place. Chamber control sets hasPalette only when CreatePaletteFromColourTable succeeds. Trackmaker sets it on any palette display, even when palette creation fails. So the shared helper should not decide hasPalette. It should report which of three outcomes happened: plain bitmap, section without a palette, or section with a palette. Each caller then maps that result to its own flag, and I'll add a comment in trackmaker about its looser rule.

The helper goes next to SlideCanvas and takes the window, the bitmaps, the surfaces and the palette by reference, and the resource ids by value, because those are members of each window. It needs the ClientDC and ScrollWindow includes. A test should check the flag for each window in all three outcomes, and especially the case where the section loads but no palette can be made.